Reading a fixed-size Eigen matrix or vector from a stored property string can leave elements uninitialised when the text does not fill them all. A property read should always give a fully defined value, never leftover garbage, so results stay reproducible.

The typed getter finds the param, makes a local `T v{}`, has `Codec<T>::fromString` fill it, and moves it into `out` on success. For most types `T{}` value-initialises. But for a fixed-size Eigen matrix the default constructor runs and leaves the coefficients unset. So any coefficient the codec does not write keeps whatever was in memory. That happens if it writes element by element, or if it stops early and still reports success. Those indeterminate values then reach the caller.

I'll add a small `blank<T>()` helper in `PropertiesDetail`. It returns `T::Zero()` when `T` derives from `Eigen::MatrixBase<T>` and `T{}` otherwise. It gets a comment, so the reason stays visible at the one spot where a read target is made. I'd rather do this than change each Eigen codec, because one central start value covers every matrix type, including ones added later. A test should read a fixed-size vector from text that fills only some of its elements, if the codec accepts that, and check that the rest are exactly zero. It should also check that ordinary scalar and string reads behave as before.